When the card's owner switches sync to a genlock code and the group for that code has no video decoder, the lock wait is skipped. The card stays in genlock even though nothing can lock. The owner should wait and then fall back to free run. A process that never brought the card up should still leave the owner's genlocked card untouched.

Right now WaitForInputLock treats a failed first GetVideoInputStatus as "this process cannot ask" and returns kLockUnknown. That query fails in two different cases. One is a client process that holds no chip objects. The other is the owner whose group simply has no decoder, for example when m_apVideoDecoder[1] is null. The second case gets the first case's outcome: no wait, the code's reference is applied, nothing is stored. So the owner stays in genlock on a reference that cannot lock. I want the "unknown" answer to depend on whether the process holds any chip objects at all. I'll check all four slots of the video and audio decoder and encoder arrays through a new HasChipObjects. Only if that is false do I return kLockUnknown. Otherwise the settle sleep and the polls run, an absent decoder never reports a lock, and the switch falls back to free run.

The header comment on WaitForInputLock also needs updating, and the test needs splitting into two cases. In the first, the owner has no decoder in the group. It should wait at least one second, store sync 128, and put all four encoders in FreeRun. In the second, a process has no chip objects at all. It should return quickly, store nothing, make no chip calls, and log no "unlocked" message.